Importing a calibration replaces the corners, centres and field dimensions. Undo then takes the imported points back one at a time, and it never brings back what the user had before. A mistaken import therefore cannot be reversed. The first undo after an import should restore the earlier points and typed dimensions in one step. Any later change should return undo to its usual point-by-point behaviour.

Today applyCalibration writes the data's corners, centre and dimensions into the controls and then calls overlayChanged. After that, undoLastPoint can only pop centrePoints or give back the last corner, so the state from before the import is lost. applyCalibration is also what restores saved work when a video opens again. I would rather leave it as it is and add an import entry point that captures a snapshot first. The snapshot holds cornerPoints, clickedPoints, centrePoints, remaining and the three dimension edit texts. The entry point then applies the data and keeps the snapshot in an optional. When that optional is set, undoLastPoint restores the snapshot and returns. Restoring means setting the edit texts, calling applyDimensions, putting the points and remaining back, replaying the points, then refreshing the labels and the overlay.

Clearing the snapshot is the subtle part. overlayChanged runs on every change, so that is where I reset it. The import has to store the snapshot only after applyCalibration returns, or its own overlayChanged would wipe it. restore also goes through overlayChanged, so one undo uses the snapshot up. A test should import, undo once and check that the old corners and length are back. It should also make one click after an import and check that undo then removes only that click.